The event loop decides when each frame comes: by the clock, by the display's calls, waiting for a late display, and catching up ticks while the window is unseen. That timing logic is tangled with event handling, ticking and painting, which makes it hard to follow, to change, and to test without a real backend and real time. The frame timing should live on its own, testable with plain time values. The loop's visible behaviour should stay the same: frames arrive on the display's rhythm, timers never drift, and hidden windows catch up correctly.

Today EventLoop carries eleven fields for frame timing: period_, last_frame_, next_frame_, wake_, awaiting_display_, visible_, silent_, unseen_wake_, moved_phase_, by_clock_ and clock_frames_. The rules for them are spread over NextWake, FrameOnCall, StepUnseen, CatchUp and Step. Step mixes those rules with dispatching ticks and painting. A few things are each decided in more than one place: when the window counts as unseen (!visible_ || silent_, with silence taken once a display is awaited kSilence after the last frame), how a call far sooner than half a period moves the phase once and then hands pacing to the clock, and how after kClockFramesBeforeRetry clock frames the display's phase is tried again. None of it can be exercised without a Backend, a Form and a clock.

I want all of that in one object that knows nothing about forms or painting, only times and a few facts: the schedule is started with the current time, the backend's frame period and whether the window is visible. It is asked for the next wake given whether the display is still showing the last frame. It is told when the loop woke, whether the display called and any visibility change. Its answer is one of four actions: wait, unseen, seen again, or frame. It is then told that a frame was drawn. It also tells the loop each missed frame time to tick while catching up, and whether the clock is pacing. The loop keeps only what belongs to it: ticking, painting, repaint_all_pending_, and passing pacing changes on to the backend. Whether the backend takes every display call as a frame is read once when the schedule is built.

The alternative the code invites is to keep the fields and pull the branches into private helpers. That leaves them reachable only through EventLoop and its dependencies, so it does not solve the testing problem.

The order within each action needs care. For unseen, the pending full repaint is recorded and the missed frames are ticked; a failing handler still ends the loop with 1. For seen again, the catch-up runs first and then a full paint, so the first visible frame shows where continuous ticking would have got to. For a frame, the tick runs at now and the paint honours repaint_all. A wait still paints everything when the batch asks for it. The backend must only hear about pacing when it actually changes, so I keep told_by_clock_ and compare against it. I call this both after Start and after each wake, since either can flip clock pacing.

A period change now goes straight to the schedule. The loop no longer filters it, so the schedule must ignore a zero or negative period as the loop did. On Wayland the window now reports the fastest refresh rate among its outputs as a period change, and reports suspension as a visibility change. Clock pacing is passed on to its forecast as well. The schedule has to handle a period that changes mid-run without the next frame landing in the past.

Tests should pin these down with fake times. Clock frames stay exactly a period apart without drift. A frame follows a display call that comes at least half a period after the last one. A display that calls back at once twice in a row switches to clock pacing and retries its phase later. A display that falls silent past kSilence counts as unseen. While unseen, ticks catch up about once a second, one period apart. Becoming visible again yields seen again, followed by frames resuming from that time.